Several test files each define their own copy of a "call this and expect an exception of type E with exact message" helper, and the copies behave differently. I want one shared helper that all tests use. That way the duplication ends and a wrong exception type gets reported the same way everywhere.

This header, a shared test-support header, currently includes gtest and defines ExpectThrowWithText. It fails with ADD_FAILURE when f() doesn't throw, compares e.what() against the expected text, and reports any other std::exception as a distinct failure. The SliceFlattener and ArrayIndexing tests each carry a private expectThrowWith in an anonymous namespace. Those copies catch only E. An unexpected exception type therefore escapes the helper and is not reported with the expected text. The copies also order EXPECT_EQ arguments differently.

I'll move ExpectThrowWithText into its own header, tests/support/ExpectThrow.h, and include that from here. Existing users of this header then keep compiling unchanged. This header no longer needs gtest itself. Bytes still uses std::size_t, so I add <cstddef>. The two test files drop their local templates, include the new header, and call ExpectThrowWithText with the same template arguments and messages. Other tests that use this header probably need a quick check that they still get gtest through their own includes.